The application has no way to work with goods receipts from suppliers. There is nowhere to browse suppliers and their receipt documents, edit the lines of a document, or distribute goods over trading points. A receipts command set is needed in the main window, alongside sales, catalogue and reference books, so staff can record incoming goods.

In main, the sales, reference book and catalogue command objects are built on the main window and the rule context. Sales gets its goods chooser as a lambda around catalogue.choose. The receipt window needs a few things: the rule context, the path mapper, a goods chooser, a supplier chooser opened on the current supplier, and a supervisor-password check, because changing the creation date sits behind it. I bundle these into a setup struct instead of adding a long constructor list, and fill it with designated initializers so each hook is named where it is wired. I construct the receipt commands as a local named receipts. It stays alive for the whole session and its commands never dangle.

The goods chooser reuses the catalogue exactly as sales does. The supplier chooser calls chooseClient on the "Klient_" view of rules->dm, which is the view the receipt window reads for suppliers. askSupervisor forwards to access. The lambdas capture catalogue, rules and access by reference, so they must not outlive main, and they don't. I include the receipt commands header and Choosers.h. A test should check that the supervisor prompt gates the date change.